Recorded frames are always named by their frame number, and the Option dialog gives no way to change that. Users want to set the pattern for recorded file names, using the frame number, a running count, the video's name or the frame's time. They also want to choose whether a recording lists its files in frames.csv. Both choices belong in the Option dialog and should be saved with the other options. If a pattern can't name a recording's files, OK should say why and keep the dialog open, storing nothing, so the user can fix the pattern.

COptionDlg builds its groups in the constructor: recording, picture, play and the viewer row. On OK, accept() copies every widget into CSettings through SetOption, calls storeFrameChoice, then saves the options and the viewer path. It has nowhere to edit the file-name pattern or the manifest choice. The settings side now carries both: CSettings has fileNames() and setFileNames(), holding a FileNamePattern, and OPTION_MANIFEST has been added to the option table. RecordingFormatOf passes both on to the recorder. The dialog is the last piece missing before a user can reach them.

I'll add a "Recorded Files" group, placed between the recording group and the picture group. It holds a QLineEdit named "fileNames" that starts from m_settings.fileNames().text(). Under it sits a disabled hint label listing {frame}, {count}, {name} and {time}, so the placeholders are in view without opening any help. The manifest checkbox, named "manifest", goes through the existing makeCheckBox with OPTION_MANIFEST, so it starts checked the same way the other options do. The object names matter because the tests find widgets by name.

Validation goes into storeFileNames(), which returns a bool. It runs FileNamePattern::Parse on the text. On an error, it shows ErrorMessage(names.error()) through ShowMessage, puts focus on the field, selects its text and returns false. I could instead store each option and refuse only the name, but then one OK press would leave the settings half-applied. So accept() calls storeFileNames() first and returns early when it fails. Nothing reaches m_settings, and the dialog stays open. Another option would be to check the pattern live as the user types, but a check on OK fits how the rest of the dialog already works. The manifest flag is stored next to the provenance flag. SaveOptions already writes the "FileNames" string, so once the pattern is set in memory it gets persisted along with everything else.

There are a few edge cases. A pattern such as "{name}" alone probably can't tell one frame's file from the next, and the parser's message seems to name {count} as a remedy. The test checks that the message mentions {count}. The settings loader already falls back to a default FileNamePattern when the stored pattern is bad, so the field always opens with something valid. The header needs the new members, the new methods and a forward declaration of QLineEdit, and its class comment should mention the files group. The .cpp file needs to include QLineEdit.

The test should open the dialog and check that the field shows "{frame}". It then enters "{name}", checks the manifest box and presses OK. It should find that the dialog is still visible, that exactly one message was shown and mentions {count}, and that OPTION_MANIFEST is still 0. It then fixes the field to "{name}-{frame:2}" and presses OK again, after which the manifest option is 1. Recording a three-frame clip should then produce clip-00.bmp, clip-01.bmp, clip-02.bmp and frames.csv.